Building media from a folder currently fails on any file or folder name that falls outside the Windows-1252 code page, even though Windows accepts such names. It also stops at the first bad name, so a user with several has to fix them one rebuild at a time. Names and paths in messages can come out garbled, and project files are read as ANSI text. An install path that is too long for Windows is not caught when building. I want any name Windows accepts to ship, every refused name listed with its reason in one run, readable messages, and overlong install paths refused before any media is made.

Today FindAll walks the source folder and builds each relative path by passing every component through ShippableName. That function converts UTF-8 to Windows-1252 and throws if the round trip fails or a forbidden character, comma or trailing space or period turns up. So the only names that can ship are 1252 ones, and the first fault aborts the walk. Messages elsewhere in the build use path.string(), and PlanBuild feeds the project file through ToAnsi before ParseProject. The whole pipeline assumes ANSI, which is the root of the problem.

I want names to stay in their native form end to end. In the walk I join components with NativePath instead of converting them. The rule about what Windows refuses becomes NameFault, which returns a reason, or an empty string if the name is acceptable, rather than throwing. I could keep a throwing check and catch around it, but a function that returns a reason fits collecting much better. FindAll checks only the filename of each entry, because its parents have already been checked on the way down. A refused entry goes into a list as an indented line with its quoted relative path and the reason, and is not added to found. If the refused entry is a folder, I call disable_recursion_pending so its contents are not reported as well: one entry per bad folder is enough, and that avoids a flood of lines. After the walk, a read error is reported first, as before. Then, if anything was refused, one Exception gives the count, with "name" or "names" by number, and the root, followed by the list. The skip handling and the final sort stay as they are.

Display is an edge case. On the host a name might not be valid UTF-8 at all. For the message I show the relative path after a round trip through UTF-16, so bad bytes appear as U+FFFD instead of corrupting the terminal. Whether NameFault itself refuses such names still needs a look. The other messages in this file, the read error, the root in the refusal header and the uninstall-log warning in WalkFolder, switch from .string() to NativePath for the same reason.

Other parts have to follow. The project file is now read through ProjectText, and the ParseProject comment says UTF-8. The default building path and --as no longer go through ToAnsi. --setup and Canonical go through HostPath. CheckSetupProgram and the rehearsal output use NativePath. The rehearsal reader decodes registry.reg lines as full UTF-16 rather than replacing everything above 0xFF with '?'. The PlaceBelow comment drops its code-page conversion.

Once names can be longer and wider, the paths they produce on the target can exceed what Windows handles. So PlanBuild calls CheckPathLengths on the finished install config, right after CheckTitle. It has to run there, because only then are the install locations known. The limits themselves live in path_limits, and I won't guess at them here.

Tests should cover several things. A folder holding two bad names plus a bad folder with bad children should give one exception that counts three and does not list the children. The singular wording should appear for a single bad name. A non-UTF-8 byte should show as U+FFFD. A non-1252 Unicode name should ship unchanged. An overlong install path should be refused during planning.